Many editors' Refresh methods show a long run of fields one ShowValue call at a time, all under the same format. The format is repeated on every line, which makes the runs noisy and invites a mismatched format slipping in. I want a compact way to show several fields under one shared format, with exactly the same display as today.

Today, Refresh in CashDepositLogic, PropertyValueLogic, PurchaseCostsLogic, LoanAmountLogic, LoanCostsLogic, TaxSavingsLogic, AfterTaxCashLogic and SaleAssumptions calls ShowValue once per field. Every call repeats the port and the same format, either kAmountFormat or kMoney. The repetition is the only problem. I add a helper next to ShowValue in the control-port header. It takes the port, one format, and an initializer_list of (id, double) pairs, and calls ShowValue for each pair in order. The header needs <initializer_list> and <utility> for this.

A variadic template would also work, but it would be harder to read and would have to live in the header. A braced list of pairs keeps the definition in the .cpp file and keeps each call site readable. Fields with a different format, such as kIRRAfter under kRate or kShareOfPrice, and ShowInt calls keep their own calls. Each id still goes through ShowValue, so unknown ids keep ignoring writes as they did before. A test should use the map-backed port to confirm that every listed id gets FormatValue of its value, and that an empty list touches nothing.